The parameterized carrier and clock readout tests are reported under bare index numbers such as 0, 1, 2. When one fails, the name gives no clue which frequency or clock setting broke, so it can't be picked out quickly or filtered by hand. Each instance should carry a readable name built from its carrier and central frequency, or its clock value. Those names have to stay valid for gtest.

At the moment, CarrierReadout and ClockReadout are instantiated without a name generator. gtest therefore labels each case by its position in the Values list. The other parameterized suites in the test tree are getting descriptive names through the shared testsupport helpers in CaseName.h, and these two suites should match. A carrier case is fully identified by carrierKHz and centralKHz, and a clock case by clockKHz. I'll build the text with ::testing::PrintToString on those doubles and pass it through testsupport::NameText. That helper probably turns characters gtest rejects, such as the dot in 175999.9 or 92500.125 and the spaces, into legal ones. I'm not hand-rolling the sanitizing in place as the old CmdLine lambda did, because the helper keeps the rule in one spot.

Uniqueness is the edge case to watch. Are the carrier/central pairs all distinct? 140000 and 70000 each recur, but always with a different central. Clock values are distinct as well, so I don't need IndexedName here. A test should check that the suite still registers all instances, since gtest rejects duplicate or invalid names, and that 729.16 and 0.36 come out as legal names.